Decoding a thumbnail keeps the picture in hidden process-wide state and writes its size into the image summary. Callers and tests must reset and release that shared state by hand around every decode, and two decoders cannot run independently. The caller should own the decoded picture, and the decode call should report directly whether it succeeded and what size it produced.

Today this size-limit test follows the global protocol for every case. It builds an ImageSummary, calls ResetImageSummary and ReleaseCurrentThumbnail, and runs DecodeThumbnail. It then asks CurrentThumbnailSize whether a picture is current and reads thumbnailPixelWidth and thumbnailPixelHeight from the summary. Finally it releases the summary's segments, and it releases the thumbnail once more after the loop. Once DecodeThumbnail takes a caller-owned state and returns its success and size through out-parameters, none of that compiles. It also stops meaning anything: the summary no longer carries the size, and there is no global current picture to query.

The shared Decode helper in decode_result.h is being rewritten for the new call, and it returns the width and height it gives plus whether a picture is current. So I use that helper here and do not repeat the wiring inline. The helper starts from a fresh local state on each call, so the manual resets and the trailing release go away. The include switches to decode_result.h; it probably brings in the thumbnail header itself, which I should confirm. The test keeps pinning the same facts for each case. A picture counts as current exactly when the expected width is positive, and the reported width and height match the expected values, with pictures over the size limit giving zero.